The source owner keeps four separate kinds of source, and the Modbus recorder is handled apart from the TCP and serial ones. It cannot be registered under a device number or started the way the others are. Its value events also carry only the source, so the owner has to call back into the getters to fetch what was read. I want a Modbus recorder to look like any other recorder to the owner. It should be keyed by device number, bound to the owner's events and started with a polling period. Each values read should be delivered together with the values it read.

Today `TMbusThreadClass` stands on its own. Its `Event` callbacks (`onGetNewValue`, `onReadDeviceInfo`, `onErrorConnection`) hand over only a pointer to the source, and callers read the values through the getters under `myCrSection`. Starting it means calling `StartThread` with a mode and a period. `FDeviceID` is a plain `int16` with an inline setter. The owner's abstraction, `ServiceTcpSource`, is written for service-protocol TCP sources and carries transfer requests, `SendState`, `period()` and an inflate bound. None of these fit a Modbus device.

I could have made the Modbus source implement `ServiceTcpSource` with empty overrides, but that would pretend it can transfer archives. Instead I'm moving it, along with the TCP source and the serial slots, onto a smaller shared `RecorderSource` interface. The Modbus source implements only what applies to it. `kind()` returns `R_MODBUS_TCP`. `setDeviceID` stores the number. `bindEvents` takes a `RecorderEvents` and stores it in `FRecorder`. `start(periodMs)` forwards to `StartThread(1, periodMs)`, which polls values for good. The destructor becomes an override because the source is now deleted through the base.

The device number is set from the owner's thread while the source's thread may read it, probably to tag what it reports. A plain field would race, so `FDeviceID` becomes `std::atomic<std::int16_t>` and `gDeviceID()` loads it. `FRecorder` is not locked. The header documents that it is bound before `start()`, so it is only ever read from the source's thread once that thread runs. The existing `Event` members and getters stay, so current callers keep working.

The implementation file still has to raise the values event from `FRecorder` after each successful read, passing the values it read, on the source's thread with no lock held, the same way the other events are raised. That way a receiver can call back in. The owner also needs a look: its separate lists become a map from device number to recorder. A test should pin down three things. A read raises the bound values event once, carrying exactly the values read. `kind()` reports Modbus. `start` polls at the given period. It should also check that a device number set before start is the one the source reports, and that a source with no bound events doesn't fail on a read.